When another thread prints to the terminal while someone is typing a command line, the screen breaks. The redraw call only writes the prompt and buffer again at wherever the cursor is. It ignores wrapping and where the cursor sits inside the line, and it keeps redrawing a line whose read has already finished. The editor also cannot be told what text, such as the shell's mark, already sits on the row before its prompt, so Home, End and wrapping miscount. Ctrl-D and Enter in the middle of a wrapped line leave the cursor where the next output overwrites it.

Wanted: callers can take the line off the screen, print, and get it back intact, and can declare text already on the row.

Right now `cle_get_command_line` decodes keys itself. `act_on_byte` switches on each byte, and `read_escape_sequence` reads ESC [ or ESC O plus at most one tail byte. `check_term` measures the width on first need and calls `settle_rows`. The output lock is taken around the prompt and around each byte's action, but `edit_begin` and the `line_entered` flag change outside it. `line_entered` is never cleared, so `cle_refresh_line` keeps rewriting the last prompt and buffer after the call returns. It writes them at the current cursor with no idea of rows or cursor offset. On a line that has wrapped, or with the cursor moved left, that duplicates text instead of restoring it.

The root problem is that the editor models only prompt plus line from column 0. Anything the caller printed first on the row, and anything another thread prints in between, is invisible to its bookkeeping. I want the layout to count a lead, the caller's text on the row, ahead of the prompt, so the first character still sits at `prompt_len + i`. I also want real hide and redraw actions in the line-edit module that walk the cursor back to the lead's row. A caller then brackets its output with hide, print, and refresh, and can declare row text through a setter. All three are documented as called with the output lock held, so every change to `ed` here must happen under that lock too. That means `edit_begin` and the new `reading` flag move inside it, and each exit path clears `reading` and the row text. A separate flag without the lock would be cheaper, but the redraw has to see a consistent `ed`, so I do not go that way.

I also pull byte decoding out into a `KeyDecoder` that `edit_key` consumes. That way the same key semantics can be tested without a terminal. Here, only the rest of a sequence is read under the lock with the existing deadline, and a timeout calls `cut()`. The line-feed rule stays as it is, in `lf_ends_line`. Typed characters keep using `cle_term_width()` unmeasured, so fast typing never triggers a measurement. Every other key goes through `check_term`, which now just measures; the layout catch-up moves into the key actions.

On edge cases, the setter refuses text over 255 bytes and any byte outside 0x20..0x7e, since each character must be one column for the count to hold. It also refuses while a line is being typed (`report_char` set), because then the typed line owns the row. If the setter is called during a read before anything is typed, the prompt has scrolled away with the caller's output. I restart the line with the new lead and an empty prompt. Hiding does nothing with echo off or an empty row. Refreshing with echo off writes prompt and buffer plainly, as before, since nothing was drawn. Ctrl-D now finishes the line when anything is on the row, so the terminal is left on a fresh row. The line end comes from `edit_finish`, which first moves down to the last row. LF CR is used only when `cle_no_cr_flag()` and echo are both on.

Elsewhere, `edit_begin` gains the lead argument, and `edit_home` and `edit_clear` take the width. `edit_hide`, `edit_redraw`, `edit_finish` and `edit_key` are new, along with the decoder header. The documentation in `cle.h` needs the lock contract spelled out: the lock is non-recursive and the callbacks must not re-enter the editor. The existing tests need the new signatures.

Tests should pin down the following. Randomised editing with a lead, prompts up to twice the width, resizes, interleaved hide/print/refresh, and split escape sequences must leave the modelled screen and cursor matching the bookkeeping. Refresh must return 0 once a call has ended. The row-text setter must reject control bytes, overlong text and text given after typing began. Ctrl-D mid-line must end on a fresh row.